The archive guard test that swaps two names at the archive's path fails in an unhelpful way on file systems that cannot exchange names atomically. It reports only "no rename seen at the archive's path" and gives no reason why the exchange failed. On such file systems the test should be skipped, with a message saying the file system cannot exchange two names. When the swap fails for any other reason, the failure message should include the system's error text, so the cause can be diagnosed.

SwapAtRename watches the directory with inotify. When an event names the archive, it calls renameat2 with RENAME_EXCHANGE to swap the prepared file with the archive's name, and stores only whether the call returned 0 in swapped_. The errno is thrown away. Because of that, the test cannot tell "the rename never happened" from "the kernel refused the exchange". Both end in the same bare assertion message.

I want to keep the errno in a second atomic, swapError_, that starts at 0 and is set only when renameat2 fails. swapped_ is then derived from it, which keeps the two consistent. The value is written on the watcher thread and read by the test after unmount, so making it atomic matches how swapped_ is already handled. A reader swapError() exposes it, documented as meaningful only once the host has exited. I keep swapped() rather than replacing it with a check on swapError(). A zero error can also mean no matching event arrived at all, and swapped() still covers that case.

In the test, after the unmount, I skip when the error is EINVAL or EOPNOTSUPP. Those are probably what a file system without exchange support reports. Every other error, and the case where no matching event arrived at all, still fails the test. The failure message now carries strerror of the stored value; when that value is 0, the text only says there was no error, which fits the "nothing seen" case. That needs cstring and cerrno available; I should check the includes.